When the player starts on a folder holding a huge number of songs, listing is slow. It converts every name to Shift-JIS and sorts the whole folder, even though playback stops after a few dozen entries. Start-up should stay about as quick as with a small folder. Entries must still arrive in exactly the teacher's sort order, wherever the visit stops.

Today PosixFileSystem::ListFolder reads every directory entry and converts each name through NativeName into a FolderEntry. It then sorts the whole vector with ListedBefore and hands the entries to visit until visit returns false. Both the conversion and the full sort cost work in proportion to the whole folder, however few entries are visited. I will keep the raw name and the is_directory flag in a small local struct. I build a heap ordered by ListedBefore with the arguments reversed, so that pop_heap yields the next entry in listing order. Each entry is converted only when it is about to be visited. That is cheaper than a full std::sort, and it needs no fixed bound the way partial_sort would, because the caller's stopping point is unknown ahead of time.

The test should pin both orders. In a full listing of thousands of files, written in a scrambled order (every seventh number, wrapping round), the files must come out exactly sorted. A visit that stops after 51 entries must get precisely the first 51 names in sorted order.